In non-strict mode, SetDelimitedTextWith never finishes when the text contains a NUL character: the scan stops advancing. Input with an embedded NUL should instead split cleanly, with the NUL acting as a separating blank. Strict mode should keep NUL as ordinary item content.

In non-strict mode, SetDelimitedTextWith uses an isSpace helper to skip blanks between items. That helper accepts only code units from 1 to 32, so NUL (0) never counts as a blank. Yet an unquoted item ends at a NUL. At a NUL, then, the item stops without consuming it, and the blank-skip does not consume it either. The parser stays at the same position and, going by the "endless item" wording, loops forever. The fix I choose is to drop the lower bound and treat everything up to 32 as a blank when not strict. Skipping the NUL is then what moves the scan on. I could instead stop items from ending at NUL, but then NUL would be only half a blank: it could never sit as plain data between two blanks. Treating it as a full blank keeps the two rules consistent. The in-code comment needs a line saying so.

Strict mode is untouched, because isSpace is always false there. For "a\0b;\0", the tests should pin two results. Non-strict must give "a" and "b", with the trailing NUL after the delimiter skipped and no empty item left. Strict must keep "a\0b" and "\0" as literal items.